The settings pages each carry their own private copy of a small `localized(key, args)` helper in an anonymous namespace. Every copy does nothing but forward to `LanguageManager::localized`. This affects the general page, the sync page, the terminal chooser and the about page. The duplication adds no behaviour. It hides which call really does the translation, and each new page tends to paste the wrapper again. I'd like these pages to call the language manager directly and drop the per-file shims. Every visible string, tooltip, accessible name and dialog text has to stay exactly as it is now.

Right now this page defines a file-local `localized` in an anonymous namespace. It takes a key and an optional `QStringList` of arguments and returns `LanguageManager::localized(key, args)`. It has no fallback, caching or logging. Most user-facing strings on the page go through it: the card titles for profiles, login and language, the login switch text, the system-language row's name and the other language rows' tooltips, the tooltips and accessible names on the remove buttons, the note under the languages, and the texts and buttons of the removal dialog. The sync page, terminal chooser and about page each define the same function.

The problem is not a bug. It is four copies of a trivial forwarder. Someone reading a page sees `localized(...)` and has to check that it really is the shared translation call and not something local with different behaviour. A future page could copy one copy, change it slightly, and the pages would drift apart quietly. Since the wrapper adds nothing, the cleanest fix is to remove it and call `LanguageManager::localized` at each site.

The codebase suggests two other ways. One is a shared header with a single free `localized` helper that all pages include. That keeps call sites short, but it adds a new name that hides the same thing, and it is still a second spelling of the language manager's API. The other is a `using` declaration for the static member. That is not allowed at namespace scope for a class member, so it is out. Writing the qualified name takes a few more characters per call, and clang-format will rewrap a number of lines. In this file that means the system-language name ternary, the "切换到 %@" tooltip, the note label, the remove-button tooltip and accessible name, and the dialog title and buttons. That is only layout churn. The signature stays the same because args defaults to empty, so one-argument and two-argument calls both go straight through.

The edge cases to watch are the calls that pass arguments: `{language.displayName()}` for the switch tooltip, `{profile.name}` for the removal title and accessible name, and `{profile.path}` for the informative text. The brace-initialised `QStringList` has to bind to the same parameter as before. It does, because the wrapper passed it through unchanged. In this file the anonymous namespace held only the wrapper, so the whole namespace goes. On the sync and terminal pages the namespace also holds `documentFileName`, the opacity constant and `customTerminal`, so only the function is removed there. The `// clang-format off` block in the terminal chooser keeps its long help string on one line. `PlatformTexts` calls such as `loginHelp` and `systemLanguageHelp` are untouched. `QTimer::singleShot` deferrals and object names stay as they are.

Beyond the four pages, I still need to search the rest of the settings code for any other copy of this forwarder, and for anything that might have called a page's local `localized` through some unusual inclusion. That is unlikely given anonymous-namespace linkage. After removing the wrappers, every unqualified `localized(` left in these files should fail to compile, so the compiler lists any call site I miss.

For tests, nothing should change at runtime. The existing UI tests should keep finding widgets by object name. Examples are `profilesCard`, `loginCard`, `languageCard`, `language-<raw>`, `removeProfileDialog`, `removeKeepFile`, `removeDeleteFile`, `removeCancel`, `terminalCard`, `versionLine` and `checkForUpdates`. Their text should match the translated strings in a non-Chinese language too. A useful check switches to another language, rebuilds the page, and asserts that the card titles, the remove button's accessible name (with the profile name filled in) and the dialog buttons come out translated, with the arguments substituted for `%@`.